Two options in the main window do not behave as they should. Unticking "Display tips" does nothing: the tip views stay on screen, the word lists gain no room, and the help window's own tips box falls out of step. "Display Legend Window" only works once the help window already exists. It leaves the quick-settings twin box and the menu's check mark stale, and connected students are not told. Both options should take effect at once and keep every linked control in agreement. The usage hints shown on mouse-over should also start working as soon as the help window exists.

Today `OnDisplayTipCheck` is an empty body, so the tips checkbox changes nothing. The legend window is built inline in `RunStartUp`: it is placed at the saved `m_legend_x`/`m_legend_y` or at the window's x and top, hidden, and given the colours from the main form's colour selectors. Showing it depends on a lambda connected to `m_cb_display_legends`'s `toggled` signal in `BuildRecorderControls`. That lambda returns early when `m_legend_form` is null. It also does nothing about the quick-settings twin box, the `m_act_display_legend` menu mark, or the students. F2 to F4 are bound twice. The `QShortcut` objects call `m_sb_record2Click` and its siblings, and those forward to `m_legend_form->FormKeyDown`, so they silently do nothing when there is no help window.

I want one place that builds the help window, and both startup and the checkbox should use it. I'll pull the construction out of `RunStartUp` into `CreateLegendForm`. `RunStartUp` keeps its own APA/IPA setup after the call. The new function also calls `SetUpUsageHints`. The hints write into the help window's tip line, so installing them before the window exists would make no sense. Both callers check `!m_legend_form` first, so the mouse-move filters are installed only once. I'd rather do it this way than build the form eagerly in the constructor, because its position and colours depend on state that startup loads.

`OnDisplayLegendsClick` replaces the lambda. It creates the form if needed, shows or hides it, and raises it when it is shown. It copies the state into `m_cb_display_legends2` under a `QSignalBlocker`. The twin exists to set the settings box, so without the blocker the two boxes would bounce signals back and forth. It then marks or unmarks the menu action with `m_mark_image_index` and sends the `check_cmd` line with the box's text and true/false to the students. I find the action with `findChild` by object name, so a missing action is simply skipped. The handler is meant to replace the lambda, so I still need to confirm that the settings box is connected to it. That connection probably belongs in the help-window box setup.

For tips, `OnDisplayTipCheck` first mirrors the state into `m_legend_form->m_cb_display_tips` when the form exists. It then makes the four vowel and consonant titles visible. With tips on they are enabled; with tips off they only get an arrow cursor. The word lists and the `m_pl_alpha_tip` panel are always shown. The tip views `m_pl_vowel`, `m_pl_consonant`, `m_rv_alphabet`, `m_rv_vowel` and `m_rv_consonant` follow the box, so the lists get their room back when tips are off. Every widget pointer in the loops is null-checked, because some may not be built in every layout. When tips go off and a letter is selected, the alphabet list loses its selection and lists the "*letter*.wav" files for today's date from `m_clock()`. If the selected widget is not a `QLabel`, the pattern falls back to an empty letter.

With the lambda gone, I'll also remove the F2–F4 `QShortcut`s and have the three button handlers call the main form's `FormKeyDown` with `sonorith::vk` codes, so recording no longer depends on the help window. Removing the `QShortcut` binding means each key should fire once rather than twice. This file needs the includes for `QAction`, `QSignalBlocker`, `LegendForm`, `ColorSelector`, `TipView` and `WidgetHelpers`.

Tests should check several things. Ticking the legend box with no form yet should create and show it. The twin box should follow without re-entering the handler, the menu mark should change, and the student command should carry "/true/" or "/false/". Unticking tips should hide the five tip views, keep the word lists visible and update the help window's tips box. With a letter selected, the alphabet list should be refilled. F2 should reach the recorder even when the help window has not been created.